When a node refuses a written value because of one of its own rules (a CHECK constraint, a NOT NULL column, or a foreign key), the router only passes on the engine's raw text under a generic "bad request" code. That text says which rule failed, and sometimes which column, but gives no clear explanation of what was wrong with the request. A refusal like this should come back as a readable explanation of what the node's rules did not accept. It should still carry the bad-request code, and the transaction should still be rolled back, so that nothing is changed.

Today `store_outcome` maps `StoreErrorKind::Refused` to the bad-request code and `Duplicate` to already-exists. The store layer lumps type errors, CHECK, NOT NULL and foreign-key failures together as `Refused`, so the core cannot tell them apart. `attempt` opens a transaction, fetches the table inside the try, runs the request and commits. On any exception it rolls back unless the commit stage was reached, then rethrows. By the time the core sees the error, all it has is the engine message.

The store side is being split into `Check`, `Required` and `Reference` kinds. `StoreError` gains a `name` field that holds the constraint for CHECK and the column for NOT NULL, when the engine names them. In `attempt` I add a dedicated `catch (const StoreError &)` ahead of the catch-all. It rolls back first, exactly as the catch-all does, and only then calls `explain_refusal(request, store, table, error)` to throw the explained error in its place. Rolling back before explaining matters because the explanation may need to query the store, for example to describe the columns or the referenced table, and it must not run inside the failed transaction. To make the table available in the handler, I move `Table table` out of the try. If the failure happened before the table was loaded, `table.columns` is empty, and in that case I rethrow the original error rather than explain against nothing. I also add a `require_single_key(table)` check right after loading the table. The existing catches roll it back if it throws, and that error is rethrown without explanation unless it is itself a store refusal.

I could have done the explanation inside `store_outcome`, but that function has no store or table and runs after the transaction is gone. Keeping it in `attempt` keeps the rollback ordering in one place. In `store_outcome`, the three new kinds fall through to the bad-request code alongside `Refused`. This matters for the case where the error is rethrown unexplained. The header rename from TarnRpdb to TarnRouter also means the `TARN_RPDB_RC_*` constants become `TARN_ROUTER_RC_*`, both here and in `route`'s catch-all.

Tests should cover several cases. A CHECK violation, a NOT NULL omission and a foreign-key violation should each yield the bad-request code with an explained message, and the row must be absent afterwards. A refusal raised before the table loads should still return the raw message. A non-refusal error such as `Duplicate` should be unaffected. A commit-stage failure should still not roll back twice.